When a protein record's CDS ends with a stop codon one triplet past the residues, that stop has no residue to sit under in the aligned row. Users want an option to leave such a terminal stop out, with the codons that count as stops given as a setting. A CDS with fewer triplets than residues is now sent on to translation. By default, such a record should be held back untranslated with its own fate. An opt-in setting should still allow it to be translated into a short row.

Today `Engine::translate` prepares the letters, counts residues and checks whether the checked length equals three times the residues or three times one more than the residues. Anything else goes to the search and fate logic. A trailing stop codon is left in the letters, and a CDS too short for the residues goes straight on to translation. I want two changes right after `residue_count`. First, when `options_.trim_stop` is set, drop a terminal stop. This applies only when the checked length is exactly one triplet more than the residues, and only when the last codon's TCAG number (through `codon_number`, below 64) has its bit set in `options_.terminal_stops`. Second, if the checked length is under three times the residues and `keep_short` is off, record `nucleotides`, set the new `RecordFate::too_short` and return before the length-fit and locate logic.

Trimming before the short check matters because trimming never makes a record short. Trimming also turns the "residues plus stop" length into an exact fit. I check the checked letters, which are read upper case with U as T, so the bitmask can stay over upper-case DNA codons. Dropping needs a `CdsLetters::drop_last_triplet` that shortens the given, written and checked views alike. The settings reader has to build the bitmask and reject anything that is not an upper-case DNA codon. Tests should cover these cases: a stop is trimmed only at exactly residues plus one; a non-listed codon is left in place; a short CDS gives `too_short`, or a short row when `keep_short` is on; and an empty `terminal_stops` trims nothing.